The streak analysis has two file problems. Its number-group file is plain GBK text, but groups should come only from each decoded line: a full-width digit is not a number, a broken character just separates numbers, and a last line without a line end still counts. Its exported counts lose any quotes the user typed once the file is read back. Both should match what the user typed.

numberGroupsFromBytes builds one group from each line's numbers 1..33. It probably scans the raw bytes itself, so it does not see the text the way the rest of the program decodes it. I want it to read exactly what splitting with Gbk::splitLines, decoding each line with Gbk::decode and parsing the trimmed result with ParseNumberList over 1..33 gives, and to drop lines with no numbers. The fuzz target can then check that the group masks equal that decoding. I'd reuse those helpers rather than fix a byte scanner, since any separate scanner can drift from the decoder again. I still need to confirm that ParseNumberList rejects full-width digits and treats a decode failure as a separator.

For export, streakExportLines should write each counts value the way the batch filter file writer does. That means trimming it, quoting it when it holds quotes, and keeping line breaks within the value's own line, so readBatchFilterFile returns the same text. I'd use that shared writer instead of writing lines myself. The tests should cover a GBK sample with a full-width digit, a broken character and an unterminated last line giving "01 02" and "03 33". They should also check that "'0 1'" is written as a double-quoted value.